When a render fails because the host cannot report a frame's device memory or bounds, the failure should reach the host as its own error code. The render should create only the output and the intermediate frame, and must never report this as an intermediate-buffer allocation failure. A canvas frame should be created only once a pass needs one.

Today the render works in one fixed order. It first collects a FramePlacement for every frame into a vector. That means it asks for every frame's bounds before any pass runs, so it can decide in advance whether a canvas is needed. The passes then share a PassContext whose canvas is already made or null. Because of this, bounds, and probably memory, are queried early. The failure path and the frame count then depend on where in that sequence the error hits. The existing test only covers a memory failure on a later call inside the loop.

I want the output and the intermediate created first. After that, each pass fetches its own frame's memory, pitch and bounds, and the first pass that needs a canvas creates it lazily. Then any failing memory or bounds query simply returns the host's code. The test should fail GetGPUPPixData, then GetBounds, on their first call, clearing faults between the two. For each it should expect 0x55 and exactly two CreateGPUPPix calls, the output and then the intermediate, so no canvas is made. It should also expect no "Cannot allocate Intermediate buffer" log line.